At efforts below 2, the bound computation still runs the arborescence start through the tree-rebuild and shallow-light pass with zero effort. That costs time on every net and gains nothing, since the Steiner arborescence is already a tree the bound accepts. The arborescence start should be used as built at low effort, and building the arborescence itself should cost less.

In `bound`, every start goes through `g.fromRoot()` and then `shallowLight`. The arborescence start (k == starts + grown) gets effort 0 when effort < 2, but it still pays for `fromRoot` and for the pass itself. Each pin of the Steiner arborescence sits at its distance and each branch ends at a pin, so the bound admits it unchanged. I plan to guard both calls so they run for k < starts + grown or when effort >= 2. Passing effort 0 is the hook the code already has, but the pass would still cost time. I still need to confirm that the length sum over `s.in` and `s.pieceLen` and the later bound check read only state that the arborescence fill leaves correct without `fromRoot`. I also mean to extend the comment to say why.

In `steinerArborescence`, the sort compares through `first[]` inside a lambda. Storing (-first[u], -u) pairs in `order` and sorting them directly gives the same order, larger distance first with ties on the larger index, and reads memory more cheaply. `ArborescenceScratch` needs its type changed and `<utility>` included. Tests should pin the visiting order on ties, and check that low-effort bounds still accept the arborescence tree with its length unchanged.